The online login form's finger picture beside the view switch shows up blank. The graphics library can only hold JPEG data, so nothing can paint that small 18×18 hand. We need a graphic that is made in memory from plain pixel colours. A transparent image showing it should let the background through where the pixel matches the bottom-left colour. Then the form can draw its pointer as it was designed.

Today the only concrete graphic in the header is TJPEGImage, which holds raw file data. So the image binding can only hand JPEG bytes to Qt, and the login form has no way to describe its finger. I want a TBitmap graphic beside it: a width, a height and a row-major vector of TColor, with the top row first. SetSize clamps negative sizes to zero and fills every pixel with white. Pixels returns clNone outside the bounds, and SetPixels ignores writes there, so callers never index past the vector. Empty means no pixels, which covers a zero width or height. Clone and Assign copy all three fields. Assign falls back to TGraphic::Assign for anything that is not a bitmap.

I won't read .bmp files. LoadFromFile raises EInvalidGraphic instead, which keeps the class small and honest. The Qt image binding needs to turn the bitmap into a QImage. The transparent colour is taken from the bottom-left pixel, and the binding must also resync when Transparent changes. Tests should pin down the out-of-range behaviour, the white fill, the clamping, and that a copy does not share pixels with its source.